Some program pages in the main window can still be cut off on the right and need a sideways scroll to reach. Today we only check that pages fit when the page area itself is exactly 1024 pixels wide. Users shrink the window to many sizes and drag the splitter between the navigation tree and the pages. At every window size, down to the window's own minimum and below, and whatever the splitter position, each page should show in full without a horizontal scroll bar. This includes the pages shown at the window's first size.

Right now the helper PagesScrollingSideways sets the page area to an exact width. It resizes the window by the difference between the page area's width and the target, then asserts that the page area really is that wide. After that it shows every page from dialog.Pages() and collects the titles of those whose horizontal scroll bar maximum is above zero. The test runs it at 1024, where it expects an empty list, and at 250, where it expects some scrolling. That proves pages flow down in a 1024‑wide page area, but it says nothing about what a user sees. The window can be resized to any width, the tree beside the pages takes its share, and the splitter can squeeze the pages further. A page can therefore still be cut off on the right even though this test passes.

I want the test to drive the window width directly, since that is what a user controls. So the helper becomes PagesCutOffAt: it resizes the whole window to the given width and reports pages that still scroll sideways. I drop the exact‑width assertion, because once the window has a real minimum size the layout may refuse a request, and that refusal is the point. The old "far too narrow, they do scroll" check also goes. Too narrow should now be impossible, not just detectable. The requirement is zero cut‑off pages at 1024, halfway between the minimum and 1024, exactly at window.minimumSizeHint().width(), and at half the minimum. At every step window.width() must stay at or above that minimum. I also check that the minimum is below 1024 and that the widest page's sizeHint stays above 1024, so the flow‑down behaviour is still exercised.

Two edge cases matter. The first is the starting size: before anything is resized, clicking each product node (AHRS_View, AHRS_Set, AHRS_Set_FIR, AHRS_Cal, AHRS_ACC_CAL, AHRS_MAG_CAL, Analyz) should leave the scroll bar maximum at zero. The second is the splitter: calling setSizes on ColumnSplitter() with almost everything given to the tree must not push the page area below its own minimumSizeHint. Even then, no page may be cut off at the smallest window width.

For this to pass, the window probably needs a minimum width that comes from the tree plus the narrowest flowed layout of the pages. The page area probably needs a minimum size hint that reflects that narrowest layout, and the splitter needs to respect it, perhaps with the pages made non‑collapsible. MainWindow likely has to expose ColumnSplitter(). That production code still needs a careful look.